The service code does not match the project's formatter output. Running the formatter over the tree rewrites several spots: the alignment of a trailing comment in the file-name constants, the spacing of empty-brace initialisers on struct declarations such as flock and sigaction, and a compact switch in the control dispatcher where each case and its break sit on one line. The tests have the same drift. This makes unrelated changes pick up formatting noise and can fail any format check. The wanted outcome is that the sources are already in formatter-clean form, with no change in behaviour.

The formatter and the checked-in text disagree in a few places. The kLockFile constant's trailing comment carries one more space of padding than the formatter wants. The value-initialised structs in ServiceLockHeld, TakeServiceLock and SignalForwarder are written as `struct flock fl{}` and `struct sigaction sa{}`, where the formatter inserts a space before the braces. In the Dispatcher's switch over control codes, cases like kControlStop put the assignment to need and the break on the case line. The formatter breaks these onto separate lines, and kControlPause keeps falling through to kControlContinue.

My plan is to run the formatter and take what it produces rather than hand-edit. That way the result stays stable under later formatter runs. An alternative is to tune the style config so the existing spacing is allowed, for example by letting short case labels stay on one line. That would be a project-wide policy change, and it would still not cover the brace spacing. Accepting the formatter's output is the smaller step. The `fl {}` spacing looks slightly odd, but it is what the current configuration produces, so I keep it.

Behaviour must not change. The switch is the only spot where the reflow could matter. I have to confirm that each case still assigns the same kAccept mask and still breaks, and that the Pause/Continue fall-through is kept. The later check of cur.accepts against need stays as it is. The initialisers remain value-initialised either way.

The test file has the same drift. WaitState's lambda call and the expected vector in DispatcherServesControlsAndReportsStatus get re-wrapped. I format it in the same pass so the tree is clean in one go, and I should check whether any other files change under the formatter. No new test is needed. The existing dispatcher and lock tests should still pass unchanged, which shows the reformatting is purely cosmetic. A format check in CI, if one exists, would hold this in place.